The reader/writer lock behind the plugin ISyncReadWrite interface keeps its counters (active and waiting readers, waiting writers, whether a writer is active) under a plain standard mutex. The compiler has no way to check that every access happens with that mutex held, or that helpers meant to run under it are only called that way. The class should be covered by compile-time lock checking, as other mutex-holding classes in the project are, so that a future edit cannot quietly touch shared state unlocked.

CSyncReadWriteImpl uses a std::mutex to protect activeReaders_, waitingReaders_, writerActive_ and waitingWriters_. Two counting semaphores (readers_ and writers_) do the actual blocking. The comment on admitWaitingReaders and admitNextWriter says they run under the mutex, mark waiters active and then wake them. Right now nothing enforces that. The rule lives only in a comment, and the public entry points could re-lock the mutex from inside a helper without any warning.

Other classes in this batch of changes (the async gate, the command-line holder, the counting semaphore, the status board, the SEH cache) are moving to the project's own Mutex type with thread-safety annotations. I want the same here. I'll swap std::mutex for holm::Mutex from common/mutex.h and mark every counter GUARDED_BY(mutex_). The two admit helpers get REQUIRES(mutex_) instead of the comment-only contract. lockRead, unlockRead, lockWrite, unlockWrite and waitOn get EXCLUDES(mutex_). waitOn blocks on a semaphore, so it must never be entered with the lock held, and the annotation makes holding it there an error. The semaphores and the const hooks stay unguarded, since they carry their own synchronisation or never change.

The .cpp probably still builds its guards with std::lock_guard or std::unique_lock, and those won't accept the new type. Those sites need to become holm's lock type, and any place that calls an admit helper needs a look to confirm it really holds the lock. I'd rely on the analysis warnings in the annotated build as the main check. Behaviour should stay the same, so the existing read/write ordering tests should pass unchanged.